When an input script path names a named pipe, the game blocks before its window opens, waiting for a writer. A pipe given to --record does the same, waiting for a reader. A folder or pipe passed as a script only fails with a vague "cannot open" message. Reading a script or replay from a folder, pipe or device should fail at once with a reason that says the path is not a regular file. Recordings should go only to a regular file or a device such as /dev/null. Separately, long scripts load slowly and should parse faster.

Today `read_text_file` opens its path with a plain `fopen(..., "rb")` and reads until the end or `max_bytes`. The comment there expects a folder to open but fail to read, and expects a pipe to be read to its end. The catch is the open itself: on a FIFO with no writer, `fopen` blocks, so the game sits before the window appears. `recorder_open` has the same problem from the other side, because `fopen(path, "w")` on a FIFO waits for a reader. When opening fails, the message is always "cannot open the <what>", which gives no hint that the path is a pipe or a folder.

The save-file code already has a non-blocking, regular-only open (O_NONBLOCK plus an fstat check). I'd rather reuse that than put a stat-then-fopen check in this file, because a check made before the open leaves a window in which the path can change, and the open could still block. So reads go through `open_input_stream`, which accepts only regular files, and `recorder_open` goes through `open_output_stream`, which also accepts character devices so that /dev/null keeps working. For the message, I look at `std::filesystem::status` only after a failure. If the path exists and is not a regular file, I say "cannot read the <what> (not a regular file)", and otherwise I keep "cannot open the <what>". The helper `not_regular_note` has to be visible to the code that opens the --record and --dump-state outputs, so those messages can carry the same note.

For speed, `read_entries` builds an `istringstream` for the words of every line, even for blank and comment lines. I walk the text with `find('\n')` and string views instead, cut at '#', and skip any line that is only " \t\r\v\f". I keep one reused words stream, clearing its state and resetting its buffer per line. After that check, the leading `words >> first` always succeeds.

The edge cases are in line counting, which has to match `getline`. A last line with no newline still counts. A trailing newline must not add a phantom line, and `begin = end + 1` running past `size()` ends the loop. Consecutive newlines give empty lines that still advance `line_no`. `substr(0, npos)` keeps a line that has no '#'. A CR before '\n' counts as whitespace, so a CRLF blank line is still skipped. `words.clear()` matters because the previous line's entry probably left eof or fail set.

Tests should check that a FIFO used as a script path returns promptly with the "not a regular file" note. A folder should get the same note, and a missing file should still say "cannot open". `recorder_open` should fail on a FIFO and succeed on /dev/null. Reported line numbers should stay right when a script mixes comments, blank lines, CRLF endings and a final line without a newline.